The consumer screen cannot change a consumer's passwords or anonymise a consumer, and the host cannot open either dialog through the module. The anonymise button is always disabled. The module should offer both a password prompt and a consumer anonymisation screen, and the host should find both by name.

Today this header declares the module's C-linkage entry points: the consumer, badge, association and import screens, plus an empty linking stub. Nothing asks for a new password or opens anonymisation, and the consumer screen hard-disables btnAnonimizaCons. I am adding two declarations here. The first is ValidaSenha. It takes the access name, caption, label and an alphanumeric flag, and returns the password exactly as typed, blanks included, or an empty text on cancel. Callers then decide the stored form themselves: the site password is encrypted and digested, and the consumer password is set as text. The second is CriaAnonimizaCons. It takes a list of cns::Value with a high index, following the host's argument convention, so a forward declaration of cns::Value and QList are enough here.

Edge cases: args can be shorter than high implies, so reads must be bounds-checked on both the high index and the list size. The prompt can also be destroyed while it is modal, which is why the result is read through a guarded pointer. Both functions need entry-point registration. Tests should confirm that cancelling leaves the record unchanged and that a successful anonymisation reloads the consumer screen.